The tempo window's context menu offers no way to send MIDI clock or a click over JACK at the tapped tempo. Users who sync other JACK gear or want an audible beat need these as menu choices that the program remembers. When JACK support is built, they belong right after "Flash the beat".

Today the window menu test expects a fixed list: the two averages, a separator, "Copy average", a separator, "Flash the beat", and a separator. Link entries follow only under TEMPOCALC_HAVE_LINK. Two new checkable entries are coming, "Send MIDI clock (JACK)" and "Click on the beat (JACK)". Settings gain midiClock and click to match, and the JACK client gets its own test. Both entries sit in the same group as "Flash the beat", before the separator that comes ahead of the Link entries.

The expected list therefore stops at "Flash the beat". Under TEMPOCALC_HAVE_JACK I append the two JACK entries, then the separator, whatever the build. This mirrors how the Link entries are handled. Builds without JACK must keep exactly the old order. The test should pin the exact entry text and position in both configurations. The menu code probably still needs a look to confirm it places the separator the same way.